The desktop media controls (MPRIS) show the last stream title as if it is playing while the player is buffering, reconnecting or waiting for the sound server. PlaybackStatus stays Playing, so users see no sign that nothing is audible. The media controls should show the same waiting message as the main window's status line until sound plays again.

Right now CMainPlayerDlg::OnPlayStatus builds the waiting message inline for kPlayStatusBuffering, kPlayStatusReconnecting and kPlayStatusAwaitingSound. It uses the buffering, reconnecting and sound-server strings with PlayingName(). MprisState::Metadata has no access to that text. It always puts the stream title, or the station name, into xesam:title. To share the wording, I'll move it into a small helper, WaitingStatusText, that takes a play state and a station name. It returns empty for states that aren't waiting. The dialog maps its status onto kStateTuning, kStateAwaitingSound or kStateReconnecting and appends kStatusGap itself. The strings move from the dialog's text header to the shared app texts, so both callers can reach them.

In the metadata, a non-empty waiting text replaces the title and drops the artist. The album stays the station name. Playing, idle and ended states keep the stream title. The tests pin each state's title, artist and PlaybackStatus. They also check that a repeated refresh while buffering gives identical metadata, and that returning to playing gives back the original metadata, the same track.